Code all over the program reads and writes settings by spelling out their file names as string literals, for example "IP1" to "IP4", "WysokoscObrazu" and "wygladzanie". If a name is misspelled, or read with the wrong kind (number, choice or flag), the compiler says nothing and it only fails at run time. Program code should name each setting in a form the compiler checks, while the settings files keep their existing names.

The IP address file code keeps the controller IP octets in a table of plain C strings, kIpNames. IpFileText, ApplyIpFileText and PlotterIpText pass those strings to Settings::Number and SetNumber. They also pass the same string to RoundTo as its second argument, probably a name used to label a failed rounding. A typo there would only surface as a CoreError(Range) at run time. The settings header now offers overloads that take NumberKey, ChoiceKey and FlagKey from setting_keys.h, each carrying its file name in .file. So I replace the table with a constexpr array of setting::ControllerIp1 through ControllerIp4. Store reads and writes get the key itself, and RoundTo gets n.file, so its name argument stays the same string as before.

I keep the file format untouched. The octets are still right-aligned to three characters and ended with "\r\n", and ApplyIpFileText still requires exactly four values before it writes anything. The string overloads of Settings stay in place for callers whose names arrive at run time, such as the file reader and writer, the developer tools and the dialog's field table. The dialog and RasterProject are converted the same way. A store test should check that every key in setting::kAll names a definition of the same kind, that each definition has exactly one key, and that a typed write can be read back by its file name.